`register_metric` repeats by hand the same sequence that every other register function follows: read the name, take the callable, make a trial call, check the result, then insert it into the core registry. Metrics should go through the same shared path as blockers, comparators, classifiers, preprocessors and tokenizers. Then the sequence lives in one place, and any fix to it reaches every registry. Behaviour and error messages must not change.

Right now `register_metric` reads `name` as UTF-8 and takes `func`. It calls `func("test", "test")` and lets any exception from that call propagate unchanged. It raises ValueError "metric function must return a float" when `PyFloat_AsDouble` gives -1.0 with an error set. Only then does it call `metrics::register_custom_metric` with a `HostMetric`, and it turns a failed status into an exception through `raise_error`. The registration file has the same shape as `register_entry`, together with `refuse`, but both sit in an anonymous namespace there, so the metrics code cannot reach them. I am moving them into a shared helper, `register_checked`, that both files can use, and pointing all the callers at it.

The metric check keeps the -1.0-plus-`PyErr_Occurred` test. A metric that really returns -1.0 must still pass. The helper tests `s.ok()` where the metric code used `!s`, so I need to confirm that `register_custom_metric` returns a `Status` of the same kind the other inserts return. Tests should pin down four things: a trial exception propagating as it is, the exact ValueError text for a non-float return, a registry error surfacing, and None on success.